The mkv command offers no way to set a track's name, language, default flag or forced flag from the command line. Users have to accept whatever the playlist or disc provides. They want options that carry their choices into the MKV, both for a single title and with --all-titles.

The argument parser is getting --track-name, --language, --default and --forced. It stores them in CliArgs::trackEdits. The Session holds its own trackEdits, which request() copies into the Request that the MKV run reads. So the command driver in this file has to hand the parsed edits to the Session before each makeMkv call. Without that step, the options would parse cleanly and then do nothing.

There are two call sites. One is the plain "mkv" branch in runCommand. The other is the loop in allTitlesToMkv. The loop needs the most care. Session::chooseDiscTitle and sourceChanged now clear trackEdits, so setting them once up front is not enough. The first title change would wipe them. I assign args.trackEdits on every iteration, after the title and streams are chosen and just before makeMkv runs. A test should run --all-titles with a --language edit and check that every produced MKV carries it, not only the first. It should also check that a single-title mkv run applies --track-name.